When standard output fails, for example because the disk is full or the reading end of a pipe has closed, kolvane carries on silently and exits with success. A script that runs `kolvane ... > file` then believes the data was saved when it was not. The same happens to --help and --version text that goes through the C++ streams. The tool should notice any failed write to standard output, stop writing to it, say on standard error that standard output could not be written and why, and exit with a failure status.

Right now `write_all` blocks SIGINT, loops over `::write`, retries on EINTR and simply breaks on any other error or a zero-byte write. Its comment treats that as "nothing more to do with this line". `write_stdout_line` returns void, so callers never learn that output was lost. The help and version text that CLI11 prints goes through `std::cout`, which nobody flushes or checks before `main` returns. Both paths lose failures, which is why the exit status can say success when the output never arrived.

I'll have `write_all` return 0 or the errno of the failed write, using EIO for a zero-byte write. `write_stdout_line` keeps the first such errno in an atomic, because `run_hosts` prints from several threads. Once that is set, it refuses further writes and returns false, so a broken pipe doesn't produce one error per remaining meter and callers can stop early. I'm recording the error rather than printing it at the point of failure, so the diagnostic appears exactly once at the end. Stderr writes keep ignoring errors, since there is nowhere left to report them.

A new `finish_stdout(status)` flushes `std::cout`, takes the recorded errno, or the stream's failure (with errno, or EIO if errno is unset), and prints one diagnostic naming the error. It turns `kSuccess` into `kFailure` but leaves any non-success status as it is. `main` has to route both its normal return and the `CLI::Success` path through it. Callers of `write_stdout_line` probably need a look to decide whether to stop on false. Tests should cover a closed pipe and a full device (e.g. /dev/full) for both a command's output and --help: exit status 1 with one "Cannot write standard output" message, and a usage error must keep its own status.